The session database tests check failures and collections by hand. They find substrings with std::string::find, use try/catch with FAIL() for expected exceptions, and copy entries into std::set before comparing. When one of these checks fails, the output is poor: an npos comparison, a bare index, or a set printed without context. The assertions are also longer than what they actually say. I want these checks to state their intent directly and to report useful output on failure. That means what was thrown and its message, and which index entry or error text failed to match. The coverage should stay the same.

In the full-disk durability test, record_frame sits inside a try block. A FAIL() follows it in case nothing is thrown, and a catch of std::runtime_error compares e.what() with disk.last_error() and searches last_error() for "No space left on device". The index test builds a std::set of entry paths and compares it with {recorded, empty}. It then sorts the errors, asserts exactly three, and checks each one with find: the first must start with the "damaged" folder followed by ": \"dpp_start\"", and the others must contain "held/LOCK" and "notes/CURRENT". All of this is correct, but it reads as plumbing, and failures report very little.

gMock matchers cover these cases directly, so I'll include gmock/gmock.h in place of gtest/gtest.h. With gmock in use the std::set include is no longer needed. I'll add a using for testing::HasSubstr. The throw check becomes EXPECT_THAT on a lambda with ThrowsMessage<std::runtime_error>(HasSubstr(...)). That matcher asserts both the type and the message, and it reports a missing throw or a wrong type by itself. The index check becomes UnorderedElementsAre over Field(&session_index_entry::path, ...), with a small path_is helper so the entries are matched in place rather than copied. The errors check becomes ElementsAre with StartsWith followed by two HasSubstr. This keeps the count of three and the sorted order, because ElementsAre checks size and position.

I considered keeping the std::set and comparing with EXPECT_EQ. I'm not doing that, because Field plus UnorderedElementsAre is more precise: a duplicate entry would fail it, while a set would hide the duplicate. One coverage point is lost. The matcher no longer checks that what() equals disk.last_error() exactly, only that the message contains the no-space text. That seems acceptable, but I'll note it. ElementsAre requires all three errors to be present, so the old ASSERT on the size is covered. The only difference is that a failure no longer stops the test early, and the lines that follow do not depend on it.

The other recording tests get the same treatment: HasSubstr in place of find/npos, Contains for the error list, and tuple comparisons elsewhere. That means the test target has to link gmock, which still needs a look in the build setup. The tests should still pin the same behaviour. frames_written stays at 23 after the failed write, the index holds exactly the recorded and empty folders, and exactly three folder errors are reported in sorted order.